The main window's display is refreshed only from the position timer. The player engine announces each change before it stores it, so the window can only note that something changed and look at the next tick. A change made by a button, a seek or the volume slider therefore waits up to one timer interval before it shows, and the display's correctness depends on the timer running. I want the window to show the player's changes promptly after they land, independent of the timer, while still refreshing only once for a burst of changes. The engine can change up to 200 times a second.

Right now ContentView listens to the engine's objectWillChange and sets m_isDisplayStale. onPositionTimer calls the engine's tick and refreshes if the flag is set. The comment explains why: the signal fires before the value is stored, so refreshing from inside the handler would read stale data. Waiting for the tick avoids that. The cost is that every change, including ones that have nothing to do with the tick, waits for the next interval. The flag also starts as true, so the first tick always refreshes.

I'm connecting to the AudioPlayer's changed signal instead, on the understanding that it fires after the store. I'll confirm that in AudioPlayer before relying on it. Its slot, scheduleRefresh, posts a single queued call to refresh and guards it with m_isRefreshScheduled. One engine operation may store several fields and emit several times, so refreshing synchronously on each emission would repaint half-updated state and waste work. A queued call runs once the event loop comes round and sees everything that changed by then. I'm not keeping the tick-driven check as a fallback: the timer then only drives tick, and refreshes follow changes wherever they come from. The class comment in the header has to describe this new flow, and the member is renamed because it now means "a refresh is pending", not "the display is stale".

Edge cases. refresh clears the flag itself, so a direct call while a queued one is pending leaves that queued call to run later. That is one redundant but harmless refresh, though it will show up in m_refreshCount. The flag now starts false, so nothing forces a first refresh from the timer. I need to check that appearance or construction still presents the initial display. The includes also move to the reorganised ui/kit and ui/screens folders, and ContentState moves under state/, matching the other files.

Tests should pin down that a burst of engine changes in one turn of the event loop produces exactly one refresh. They should also check that a change made outside the timer, such as pressing stop, shows once events are processed, without waiting for a tick. Finally, the refresh count should stay unchanged across ticks in which the engine changes nothing.